Text comparisons in the game database only ignore case for the letters A to Z. A find for 'élan' does not locate a boxer stored as "ÉLAN", and 'ZOË' does not find "zoë". Names with accented or other non-ASCII letters therefore behave differently from plain ones, and the database's sort order may not match the order the screens use. Every letter should match and sort without regard to case, both in recordset finds and in the order a recordset is opened with. The database and the in-memory sort should also agree on one case rule.

Today text columns are declared by declaredType as "TEXT COLLATE NOCASE", so every comparison SQLite makes on them uses its built-in NOCASE, which folds only ASCII letters. When OpenRecordset builds its rowid query with an ORDER BY on the requested field, and when Recordset::find turns a quoted literal into a "=?" clause, both rely on that declared collation. Accented capitals therefore neither equal nor sort next to their lowercase forms. The screens sort with their own comparator, and I probably want one case-insensitive rule shared by that comparator and by SQLite, kept in the shared text comparison header.

I could change the declared collation in declaredType. That only affects tables created afterwards, though, and existing files would keep NOCASE. A schema naming a custom collation would also need that collation registered in any tool that opens the file. So I keep the declared type and register a collation on every connection, right after opening in connect and before anything reads the schema. Then I name that collation explicitly in the two query spots. A small helper returns the " COLLATE …" suffix only for dbText and dbMemo columns, so numeric and date ordering and matching keep their current behaviour.

SQLite passes the collation callback UTF-8 bytes with explicit lengths and no terminator. I have to build each QString from the pointer and the length, then return the sign from the shared compare function. The ORDER BY keeps ", rowid" as the tie-breaker, so rows that compare equal still come out in insertion order. One side effect is that an explicit collation in a WHERE can stop SQLite from using an index built with NOCASE. For finds over these tables that seems acceptable.

A test should insert names such as "ÉLAN", "zoë", "émile" and "Øster". It should check that a find for 'élan' returns "ÉLAN" and that 'ZOË' matches. It should check that a recordset ordered by the name field comes back in a fixed order, and that sorting the same list with the in-memory comparator gives exactly that order. A quick check that "O'NEIL" sorts before "o'neill" also pins down how shorter strings compare against longer ones.